When a fetch brings nothing back, the panel cannot say why: no connection, a proxy that refused, a bad answer, or a service that is overloaded. Each failed fetch should carry the reason it failed. The schedule should also hold off after the open data answers that it is busy, instead of asking again at once.

This header declares the atomics that the fetch worker shares with the panel: fetch_done, fetch_open_data_parts and fetch_whole_parts. Each is stored by the worker before fetch_done. None of them records why a fetch came back empty. The worker's requests now report their failure through an out parameter on worker_get, and the HTTP client can describe an outcome with its result, its status and whether it went through a proxy. So I want two more shared values in the same pattern. One is fetch_failure, holding a FETCH_FAILURE_* code from fetch/fetch_failure.h. It is the most telling failure among the fetch's requests, or FETCH_FAILURE_NONE when something arrived or the fetch was broken off. The other is fetch_open_data_busy, set when the open data answered 429 or 503, so the schedule can wait before asking it again.

I declare both next to the existing counters, with comments saying who writes them and when. Both must be stored before fetch_done, as the others are, so the panel reads consistent values. fetch_failure must also be cleared in start_fetch so a stale reason does not carry over. Their definitions go beside the other atomics in the fetch job source. Tests should pin down three cases: a cancelled fetch reports none, a busy open data sets the flag, and a failed proxy request names a proxy failure.